The command line accepts an empty value for --preset, --preset-file and --bank-file, for example `--preset ""`. Nothing rejects it at parse time, so the user gets no clear message naming the option at fault. These options should refuse an empty value with the usual bad-command-line error and exit status 2. The help text should also explain how Legato is read from a preset and that a file whose values leave 0 to 1 is refused.

Today `describeOptions` gives `--program` a check through `expecting(...)`, so a bad number fails during parsing with a message saying what was expected. The three preset options only get `option_text` and the mutual `excludes`. CLI11 accepts an explicit empty string for them. The empty name or path then goes on into the rest of the program, and I have not yet checked what happens to it there. It probably fails later with a less clear message, or gets mixed up with "no preset given". Empty is a good sentinel for "not set", so an explicit empty value should not be able to pose as one.

I'll define one `nonEmpty` lambda and attach it to all three options with `expecting`, as `--program` already does. That keeps the error style and exit status the same as other parse errors, with no extra check after parsing. The description reads "a sound's name" for `--preset` and "a file name" for the two file options. I'm only rejecting empty strings. Whitespace-only names, missing files and unknown sound names stay with the later validation that already handles them. `excludes` is untouched, so passing two of these options still conflicts.

I'm also adding a sentence to `kFooter`. Legato counts as on only for a value of exactly 1, and a file whose values leave 0 to 1 is refused. That refusal probably lives in the preset loading code, which I still need to look at to confirm the wording matches. Tests should pin down that each option given "" exits with status 2 and names the option, and that non-empty values still parse.